The engines and the main program each spell out the report names on their own and do not all cut the project name the same way. So a report written under one name may not be found by the report pages. Forsel, Tendra, Armaton and the main program should all name reports by one rule.

Here Forsel's ReportFileName takes engine::ProjectBaseName(databasePath) and appends the literal "内力计算结果.txt". Tendra does the same with "配筋计算结果.txt". Armaton keeps its own ProjectBaseName, which drops the last four bytes and keeps trailing blanks. The main program's views drop four UTF-16 units. A path with trailing blanks, or a name whose last four characters are not four single units, gives different base names, so the main program can look for a report the engine never wrote. The suffix literals are also copied in several places.

I'll add one helper, engine::ReportFileName(path, suffix), next to ProjectBaseName, plus kForceReportSuffix and kDesignReportSuffix constants. This file then uses that helper, and so do Tendra and Armaton. Armaton's own copy goes. The main program gets a matching ProjectBaseName and suffix constants in ProjectFiles, and both sides are tested against one shared table of base-name cases. A test should also check that a Chinese name and a path with a trailing blank produce the expected report file names.